When the dual simplex applies bound flips, it updates the basic variables with a dense solve: it zeroes an m-length right-hand side every iteration and then walks all m positions. On large sparse models with many flips this is wasted work. Flip updates should cost in proportion to the columns that actually move, and the results must stay the same.

Today the flip handling in dual_simplex builds a dense rhs vector. It calls std::fill over all m entries, accumulates -a_j·delta for each flipped column, runs lu.ftran_dense, and then adds rhs[p] into x for every p. Since load_column already scatters a column into an xlu::Vector with an index list, I can do the same for the combined flip move. I will write a routine that sums the scaled columns into a sparse vector, runs the sparse lu.ftran on it, and lets the caller update only the positions through for_each_position. It gets its own scratch vector, work_flip, sized to m in build_glp, so that work_col and work_tau are not clobbered.

Flipped columns can share rows, so the index list would contain duplicates. The kernel reads the list as a pattern, so I sort it and remove duplicates. Index capacity is m, which means I stop appending once c reaches m, and in that case I repack from the array to rebuild the count. I skip the ftran when m is zero. A test should check that x after flips matches the dense result on models where flipped columns overlap in rows, and the Netlib sweeps should still reach the published optima.